The field display's isoline colours come out wrong: the legend is filled with Windows RGB colours (red in the low byte), but the engine draws with its own palette. The engine should draw each legend colour as the closest colour its palette has. That way the map matches the legend beside it. Field-value captions also get clipped in the narrow legend cells and should fit.

Today passColours hands values().colours straight to engine_->SetColorTable. Those are Windows RGB values with red in the low byte. The kernel, though, draws in the colours of its palette, and G_PaletteRgb gives each palette entry as 0xRRGGBB. So the table the engine receives does not hold what it expects. I plan to map each legend colour to the palette index at the smallest squared RGB distance over all 256 entries, and to keep the first index on ties. Then pure black comes back as 0 and white as 15, which the test asserts.

The test also pins down a round trip. For every palette entry, I swap it into Windows byte order, and the nearest palette colour must have the same RGB. Duplicate entries are fine because only the RGB is compared. Because the test calls G_PaletteRgb itself, the test file now needs the kernel header. Separately, FillLegend has to widen the cells so the captions fit. The window test checks that the top caption fits and sits above cell 0.